In the subsystem group editor, and the subsystem editor beside it, captions get cut off once the session language and its font differ from the design. The "visible" and "web" check boxes and the fit-account-type label keep their design widths, and the field caption column is a little too narrow. The surrounding container also shows as a titled group box rather than the plain sunken box of the design. Every caption should show in full in any session language, and the container should look like the design. Both editors need this, and they should stay alike.

Today frmSubSysGroup builds frmCo as a QGroupBox with no title. The fields, the check boxes inVisible and InWeb, lblFitAcct and the account-type grid vaSpread sit inside it at fixed twip geometry, and the dialog itself has a fixed size. Every field caption uses the constant kCaptionWidthTwips, now 1800. Form_Load fills the grid and sets the current cell and block, but nothing ever compares a caption's width with the text it holds once the language-specific captions and font are in place. Longer captions, or a wider font, get clipped.

I see two separate causes. The caption column is simply too narrow, so I raise kCaptionWidthTwips to 1890. The sibling frmSubSystem needs the same treatment, going from 1500 to 1650. The check boxes and the label are different, because no single design number can suit every language. Their width has to follow the text that is actually loaded, so at the end of Form_Load I grow each one to fit. For the two check boxes I use a width that includes the indicator, taken from InputTool's check-box fit width. For lblFitAcct I use its sizeHint width. The work goes after the captions and grid have been set up, because only then are the final text and font known. I only ever grow, never shrink, so the design layout stays unchanged wherever it already fits. Whether the grow-to-text helper and the check-box width query already exist in the shared UI code, or must be added there, still needs a look.

The other way the code suggests is to keep nudging constants, as I do for the caption column. That only moves the problem to the next language. Replacing the fixed geometry with layouts would be a far bigger change, and it would break the twip-exact placement the rest of the dialog relies on. Growing on demand is the smallest change that covers any language.

For the container, a QGroupBox without a title is still drawn by the style as a group box, not as a plain panel. The design wants a plain framed panel. A QFrame set to Box | Sunken gives that at the same geometry, and frmCo and its include change type to match. Anything in the header or tests that relies on frmCo being a QGroupBox has to follow. The test file swaps its include for QFrame, and it no longer needs Twips.h.

Edge cases: since the dialog has a fixed size, a widget that grows could reach a neighbour or the frame edge in an extreme language. I accept that rather than shrink anything, since clipped text is the worse fault. The growth runs on every load, in both add and edit mode, and it must not disturb the grid's current cell or block. While I am in here I also tidy the formatting of a few wrapped expressions, the tab-order table and the one-line Form_Activate and cmdCancel_Click. None of that changes behaviour.

In the tests, the add-mode checks can be made more compact, comparing the grid's check values, row, column and block column as one vector. The separate "only the account type is reported" test fits better as a "first of several" row in the table of every error. In that row several fields are wrong at once and the account-type message still comes first, with focus on vaSpread. The subsystem tests get the same, plus a row for a forbidden character in the English name. A test of the new behaviour should pin down that after loading, each check box and the label are at least as wide as their text needs, and no narrower than the design.